The `widen` helper turns a lane vector of floats into two half vectors of doubles. Today it copies raw bytes through intermediate half-float vectors, which depends on the in-memory layout of the vector types. It should widen lane by lane, so the result is clearly correct whatever the layout.

Right now `widen` declares `lowFloats` and `highFloats` as `HalfFloats`. It memcpys the first `sizeof lowFloats` bytes of `v` into one and the next chunk into the other, then converts each with `__builtin_convertvector`. That silently assumes two things: that `LaneFloats` is laid out as two back-to-back `HalfFloats` with no padding, and that `sizeof` a half is exactly half the full vector. Vector extension types can have alignment-driven sizes, and if those assumptions ever fail the copy reads the wrong bytes or goes past the half. Building each half directly from the subscripted lanes, `v[0]`..`v[3]` and `v[4]`..`v[7]`, removes the byte-level reasoning. Each float converts to double implicitly in the brace initializer.

The index list is hard-coded, so I add `static_assert(kLanes == 8)`. That makes any future change of lane width fail at compile time instead of dropping or misplacing lanes. The implicit float-to-double conversion is exact, so values come through unchanged, including -0, NaN and infinities. A test should fill all eight lanes with distinct values, including -0 and NaN, and check that `low` and `high` hold them in order. Other users of the `HalfFloats` memcpy pattern probably deserve the same look.